A bitmap can't currently capture a display object's rendered appearance. Content has to be rasterized pixel by pixel by hand. Users want to snapshot a display object's subtree into a BitmapData. The placement should be set by a matrix rather than the object's own transform, with optional tinting and an optional clip rectangle. This is needed for cached rendering, thumbnails and effects.

Today BitmapData only offers per-pixel reads and writes plus fillRect. There is no way to rasterize a display subtree into it. A stage renderer is being added that fills a framebuffer BitmapData and then renders the stage tree into it with a DrawState, so the tree-drawing machinery will exist. I want to expose it as a public draw(source, matrix, colorTransform, clipRect) on BitmapData. The source's own transform is deliberately ignored so the caller controls placement. The matrix defaults to identity, and the tint and clip are nullable pointers, so the common case is just draw(obj). I only need a forward declaration of DisplayObject in the header, which avoids an include cycle. Matrix has to be included because it's used by value as a default argument, while ColorTransform appears only as a pointer parameter, so a forward declaration would do for it.

The implementation should probably reuse the same renderer the stage path uses, seeded with the given matrix, tint and clip. Things to check are drawing into a disposed bitmap, which likely has to raise DisposedBitmapError like the other pixel methods, and a clipRect that falls partly or entirely outside the bitmap. Tests should pin down that a transformed source lands at its untransformed position under identity, that a translation matrix moves it, that the tint multiplies colors, and that pixels outside the clip stay untouched.